The inspect and verify subcommands of pellkit-cli each carry their own copy of the same argument handling: building the parser with a description and help option, reporting parse errors, printing help, rejecting a wrong number of FILE arguments, and picking exit codes written as bare 0, 1 and 2. The copies can drift apart, so the two commands could end up disagreeing on messages or exit status. I want both commands to share one way of handling arguments and one set of exit status meanings. Their user-visible behaviour should stay as it is, so scripts that check exit codes keep working.

Right now RunVerify sets the application description on its QCommandLineParser and adds the help option. It parses args. On a parse failure it prints "pellkit-cli verify: " plus errorText and returns 2. With --help it writes helpText to stdout and returns 0. If there isn't exactly one positional argument it prints "give exactly one FILE" and returns 2. After that, file read failures, an unrecognised image, an exception while reading, and a non-zero failure count all return 1, and a clean report returns 0. RunInspect has almost the same block. Besides the description and its --identity option in place of --keys, the only real difference is the command name in the message prefix.

I want to move that shared logic into helpers declared in CliCommon.h. SetUpParser takes the description and adds help. ParseArguments returns an optional exit code, set when the command is already done: a parse error or help. UsageError takes the command name and a message, and it probably prints the same prefixed line and returns the usage code. The named constants kExitOk and kExitFailed replace the literal 0 and 1. Returning an optional keeps each command's flow flat: if something came back, return it. That seems better than a helper that exits the process or throws, because the Run functions return int to their caller and should keep doing so.

The per-command positional check stays in each command, since future commands may take a different number of FILEs. The QTextStream for stderr is now only needed after parsing, so I create it later. I still need to confirm that ParseArguments and UsageError keep exactly the old texts and codes: errorText with the "pellkit-cli <command>: " prefix, help on stdout with 0, and 2 for usage errors. Any other subcommand with the same boilerplate should get the same treatment, and the inspect helpers InspectCard and InspectOverview should also switch to kExitOk.

Tests should run the built binary through QProcess. They should check exit status 0 for --help, 2 for an unknown option and for zero or two FILEs, 1 for a missing or non-image file, and, for verify, 0 only when every certificate and signature checks out against the key directory. A run with an empty key directory or a tampered signature should give 1 along with the "not verified" verdict.